Detections, meaning the probes of installed tools and runtimes and their listings (node detect, uv detect, dependency list), share one small line with installs and fixes. Two npm installs hanging on the network can block every detection for minutes. Detections should still be answered while installs hang, so the app can report what is installed without waiting on unrelated downloads.

Today CommandContext has one queue for heavy work. It is the `heavy` AsyncMutex, sized by kHeavyCommandsAtOnce, which is 2, and its comment lists dependency probes alongside installs, preflight and network probes. Installs can sit in npm for a long time. Two of them fill both places, and every detection waits behind them. A wider heavy line would only move the limit: enough hung installs would still fill it. I'd rather give detections a separate AsyncMutex, `detections`, with its own limit of 4. Detections are short local probes, so a few more at once should be fine. Detections stay bounded, so a flood of them is still held off the light commands. I'll narrow the heavy comment to installs, fixes and network probes.

The detection commands then have to take their turn on the new mutex instead of `heavy`. I still need to check which handlers count as detections, probably node/uv detect, dependency_list and dependency_check. One test should hang two installs on a sleeping fake npm and confirm the detections still answer while the installs remain unanswered. The existing flood test should now expect kDetectionsAtOnce running at once.